Definition statements that name another database do not work the way SQL Server takes them. CREATE TABLE, ALTER TABLE and DROP TABLE on OTRA.dbo.T should change OTRA's table and never a same-named table in the current database, and the batch should stay in its own database. CREATE INDEX and DROP INDEX should accept a database-qualified table, and DROP INDEX should also accept the older tabla.indice form. Views that carry a database prefix should fail with SQL Server's error 166. A DROP INDEX with no table should fail with 159. This matters because scripts written for SQL Server must run unchanged.

Today CrearTabla, Alterar and the CREATE VIEW and CREATE INDEX branches all resolve the object name through ObjetoDeSentencia. That routine treats a three-part name the way a query would, as an external object reached through an attached schema. For a definition that is wrong. The statement has to run in the named database itself, with the plain table name. ALTER TABLE ... DROP COLUMN also builds its SQL text directly from `tabla`. If `tabla` is the attached-schema form, the DROP COLUMN goes to the wrong place, or it bypasses whatever checks the session ought to make.

I want a sibling, ObjetoDefinido, that parses the name the same way but recognises the case where NombreObjeto registered an external object. In that case it takes back the entry it just pushed to `lote_.objetosExternos`, and also the `lote_.bases` entry if one was added. It records the database part in the new `s.baseObjeto` and returns the quoted bare table. The session can then run the statement against that database. I prefer this to teaching ObjetoDeSentencia about definitions, because queries still need the external-object behaviour. Undoing the registration keeps the lote from attaching a database it doesn't need.

DROP COLUMN becomes its own class, Clase::QuitarColumna, carrying `tabla` and the column in `s.objeto`. The executor can then call a dedicated QuitarColumna against the right database. The declaration says it refuses the drop while a default, the primary key or an index depends on the column, or when it is the only column. I still need to check that the session side dispatches the new class and honours `baseObjeto`.

Views can't simply be moved to another database: SQL Server refuses the prefix with 166. So after ObjetoDefinido, a CREATE VIEW or DROP VIEW with a non-empty `baseObjeto` throws kPrefijoDeBase, carrying the statement name. For indexes, I store the name as written in `s.indice`. SQL Server scopes index names per table, while SQLite scopes them per file, so the session probably maps the name through NombreIndiceDeTabla. The quoted name in the SQL text is a placeholder for that substitution.

DROP INDEX needs its own parser. I collect dot-separated parts, allowing an empty part for the `..` form. If ON follows, the index must be a single part, and the table comes through ObjetoDefinido. Otherwise the last part is the index and the one before it is the table. With four parts, the first is the database. With fewer than two parts, more than four, or an empty table slot, it throws 159. An internal name as the table throws kObjetoInvalido. I also fail when the last part is empty. The other DROP classes just go through ObjetoDefinido, which replaces the old NombreObjeto/simple handling.

Tests should pin several things down. CREATE, ALTER ADD, ADD CONSTRAINT with the `otra..T` form, and DROP COLUMN on OTRA.dbo.T should leave the current database's T untouched. A batch that drops OTRA.dbo.T should still report DB_NAME() as the current database. A second drop should give 3701. Naming the current database in full should act locally. An unknown database should give 2702. CREATE VIEW and DROP VIEW with a prefix should give 166. Index tests should cover both DROP INDEX forms and the same index name on two tables.